A fast loop whose on-loop conditions compute their names (for example by joining strings) currently re-runs the whole on-loop list at every iteration, evaluating every name again each time. That is slow for long loops. Each name should be worked out once per start of a loop, and the results must not change: the same groups, in list order, with case-insensitive matching.

Today RunIteration either walks a PreparedLoop's groups or, with no prepared loop, hands the whole ConditionOnLoop system list to HandleTriggeredEvents on every iteration. Loops named by a non-literal expression probably land on that second path, because only a single literal can be matched ahead of time. So every iteration re-evaluates every group's name expression, even though the loop's name cannot change while it runs. My plan is to resolve the matching groups once, when RunLoop starts, into a vector. Then each iteration calls RunGroupPastFirstCondition on just those groups, much like the prepared path does.

To keep the results the same, the resolving has to evaluate each condition the way the list would. That means raising the event stamp and setting s->currentGroup to the group first, then restoring the saved group afterwards. Matching goes through SameName, on either the literal or the evaluated string. Groups flagged GroupHasOr are the hard case. Their alternatives must still run through the list at every iteration, so if any group has them I fall back to the full list, and the existing ComputedNamesAndAlternativesRunThroughTheOnLoopList test keeps covering that. The new test should start two loops, Main twice and Other once. It should give groups computed names, including an upper-case "MA"+"IN", and expect only the matching groups, in list order, on each iteration.